Three benchmarks each prepare their own working data folder: the battle one, the level-setup one and the frames one. Each creates a temp directory, switches into it, generates the Data tree from the source tools, and copies settings.ini. Each also finds the source root in its own way. The setup should be defined once so every benchmark prepares its data the same way, and a fix lands in one place.

Right now World() in this benchmark builds a path under temp_directory_path() named "vostrel-bench-battle", creates it, and makes it the current directory. It then runs CDataGenerator into "Data" with SourceRoot() + "tools/data" as input. It copies settings.ini over any existing one. Only after that does it call CSettings::CreateInstance()->Load. Here SourceRoot() relies on the VOSTREL_SOURCE_DIR macro. The frames benchmark instead slices __FILE__ at "bench/", and the level-setup benchmark inlines VOSTREL_SOURCE_DIR directly. Three copies that already disagree on how to find the source tree is reason enough to pull them into one helper.

I'll add a benchdata::EnterDataFolder(name) in bench/BenchDataFolder.h. It takes the per-benchmark folder name and returns false on failure, so each caller keeps its own early return. That keeps the separate temp directories, so the benchmarks don't clobber each other. I'm keeping the call as a bool-returning helper rather than a shared fixture because the callers differ around it. Level setup caches readiness and destroys CSettings after the call, and frames sets environment variables before the call. With the helper in place this file drops its SourceRoot(), the CDataGenerator include and <filesystem>. I'll need to check that the helper copies with overwrite the way the old code did, and that the bench build links the datagen sources into it. Each benchmark should still end up in its named temp folder with Data and settings.ini present, and settings should load.